The end-to-end tests for network chess never touch the server's settings dialog. Nothing checks that a time limit a person changes there is applied on the server and also reaches the connected client's output and its bottom panel. The chat test also sends only plain ASCII, so it does not show that accented letters, dashes or chess symbols survive the trip between peers. Add coverage for both. The visibility and enabled checks should also accept the same widget paths the rest of the tests use, not bare object names, so each widget is named one way throughout.

WidgetEntry asks the program for "list" and compares each widget's "name" field with the string it is given. That field is the object name only, so callers pass bare names like "button1027" and "button1001", while clicks and text reads use window-qualified paths such as kStartGame. The same widget is spelled two ways, which is easy to get wrong. I'll make WidgetEntry take a path and compare only its last section, split on '/'. A bare name has no slash, so its last section is the whole string and it still works. The two literal lookups then become kStartGame and kAcceptDraw, which probably hold those same buttons' paths. That needs a check.

For the settings flow I want a helper that acts as a person would. It clicks NetChessWnd/button1025, waits until the dialog's field control1061 is reported visible, fills the fields and clicks button1 to confirm. Each field's old value has to be replaced, not added to, so I'll send Ctrl+A before typing. After each field I'll wait until its text equals the wanted value. That way a failure names the field instead of showing up later as a wrong clock. The helper takes a list of field and text pairs so later tests can set more than one time field. I'm using ASSERT inside a void member, so a failure stops the helper, but the test body keeps running. That is acceptable because the checks that follow will also fail.

Typing goes through the automation channel's "type" command. Its current parsing finds the text by looking for the first ' ' after the command and again after the name. With tabs between words it cuts in the wrong place, and it repeats the quoting rules in its own copy. I'll move that into a RestAfterWords helper that skips a given number of words exactly the way SplitWords reads them, quoted words included. After that, "type" keeps its existing behaviour of unwrapping one quoted word. The channel's unit test should cover tab separators and a quoted text with blanks at both ends and escaped quotes. The header comment should say that the text is trimmed unless it is quoted, and that \n in a quoted word is a line break. While I'm in List, I'll guard against a widget whose parentWidget() is null before calling isVisible on it.

The new test changes control1061 to "3". It then expects "3 min 0 sec" in the server's output and in the client's output. It also expects the client's NetChessWnd/bottomPanel to read exactly "bob\n3 min 0 sec", which is the name and the clock. The client's failure messages will print the actual text, because a mismatch in format is the likeliest way this breaks.

For the chat, I'll change the client's declining message to one with an em dash, an umlaut, ß and a knight symbol. The protocol is specified as UTF-8, and the existing Chat helper already checks that the peer sees the same text and that the edit is cleared. So the string alone tests the round trip through the channel and between the two games.

The edge cases are a field that already holds text, which Ctrl+A covers, and a dialog that has not appeared yet, which the visibility wait covers. The new test goes into its own anonymous namespace at the end of the file, after the existing tests.